The export commands (CSV and spreadsheet) and the report command each read the work file they are given and, when that fails, tell the user why. Each does this with its own copy of the same handling, differing only in the closing words ("nothing exported" or "no report made"). Those copies can drift apart as the commands change, and any new command that reads a work file would need yet another. I want this handled in one place so every command reports an unreadable or damaged work file the same way. The messages users see today must stay exactly as they are.

Right now `ExportSpreadsheet`, `RunExport` and `RunReport` each call `ReadWorkFile`. When the result is not ok, each builds a message and returns `CLI_FILE_ERROR`. A `read.line` of 0 gives ": cannot open the work file for reading". Anything else gives ": damaged work file, " followed by what does not happen, a full stop, and `read.message`. The only difference between the three copies is the outcome phrase. The two export paths say "nothing exported" and the report says "no report made". The copy in `ExportSpreadsheet` builds its message from `workFile`, and the other two use `path`.

I'll add one helper next to `WarnUnencodable` and `SaveWorkFile`. It takes the env, the path, the outcome phrase and a `WorkFileReadResult` to fill in. It returns true when the read worked and false after it has said why. I'm keeping the return code at the call sites rather than moving it into the helper. That way each command still shows its own `return CLI_FILE_ERROR`, and the helper only reads and explains, like `WarnUnencodable`. I could return an `int` code instead, but that copies the `SaveWorkFile` style, and the callers need `read.recordings` afterwards anyway. Returning a `std::optional` would also work, but the out-parameter lets each call site stay a single `if` line with the result already in the caller's local. The cost is that `read` is no longer `const` at the call sites. That is acceptable because nothing reassigns it.

The message text must come out the same, byte for byte. I'll build the damaged-file branch as `std::string(": damaged work file, ") + outcome + ". " + read.message`. For the two outcomes used, that gives exactly the strings the commands print today. The can't-open branch ignores the outcome, as it does now. Both arms of the conditional end up as something `std::string` can be built from, so the concatenation with `path` behaves as before.

Nothing else needs to move. Option parsing, the `--decimal` check, `CheckOutputs` and the recording-index check in `RunReport` all stay where they are, on the same side of the read as before. Other commands that read a work file could probably use the helper too. I should look for any that still have their own copy, but I won't change their behaviour here. The report code is probably getting other work nearby, given the new `RecordingStartText` for writing the end time. Having its input handling settled first helps that.

Tests should pin down both failure messages for each of the three commands: a missing file gives the can't-open text, and a damaged file gives "nothing exported" or "no report made" with the parser's message. In both cases the exit code should be `CLI_FILE_ERROR`. A valid file should still export or report as it does now.